In the PlayerBar test that checks every way of stopping leaves the play glyph, the helper that samples a pixel inside the play button's glyph is one long, hard-to-read line. It should read clearly, sampling exactly the same point as now, so the test stays easy to follow and maintain.

The glyphPixel lambda in EveryWayOfStoppingLeavesThePlayGlyph samples the colour at 65% of the button's width and 30% of its height. Per the comment, that point lies inside the stop square but outside the play triangle. The expression spells out button.fullRect four times on a single long line, which buries the two ratios that matter. I plan to bind a const Window::Rect reference, r, to button.fullRect inside the lambda and write the coordinates in terms of r. A reference rather than a copy keeps the lambda reading the rect's current values each time it is called, same as the direct member access does today. That matters if the button is laid out again between samples.

The arithmetic stays exactly the same: same operand order, same integer division, same rounding. So the sampled pixel does not move and the test's assertions keep their meaning. I leave the background lambda alone because it is already short. This is a readability change only, so no new test is needed. The existing test passing unchanged is the check.